In the server setup dialog, keyboard users cannot reach every button reliably. The POP3 and SMTP "Default" buttons share the same Alt+D shortcut, so one of them is hard to reach, and the CA file "Browse..." button has no shortcut at all. Every button there should have its own unique mnemonic, matching the other dialogs.

Today ServerSetupDialog builds m_pop3Default and the local smtpDefault button with the same label, tr("&Default"), so both claim Alt+D. Qt then cycles focus between them rather than clicking one. The caBrowse button uses plain tr("Browse...") and has no accelerator. The other dialogs are getting the same treatment, so this is part of a wider pass to give every push button a mnemonic. I keep smtpDefault on "&Default" and move the POP3 one to "D&efault", so the visible word stays the same. I give the browse button "&Browse...".

Before settling on E and B, I still need to check the rest of this dialog for conflicts. That means the other buttons, the keyring checkbox, and any buddied form labels. Renaming changes the source strings that translators see, so the translation files probably need updating. A test should look up the buttons by object name and check their texts. Ideally it also checks that no two mnemonics in the dialog collide.